Installing a build can clobber or delete a file that another installed product also lists, and it should refuse or leave that file alone instead. If an install stops partway through applying, nothing records what was under way, so the product's records can end up out of step with the disk. The disk-space check also misjudges retries: files already staged by an earlier attempt are counted again, so an install can be refused for no reason. Small shortfalls are reported as "needs 0.0 GB more", which tells the user nothing useful.

Today `check_disk_space` takes two numbers, the bytes to write and the bytes to download. It fails with disk_full when twice the write figure plus the download figure is more than what is available, and it always words the shortfall as GB with one decimal. The doubling assumes every file is both staged and placed from scratch. That stops being true on a retry: the staging folder survives a failed attempt, and a disk_full failure is exactly when a retry is likely. I'll replace the two arguments with a `SpaceNeeded` struct holding place, stage and download as separate figures, so the caller can give a smaller stage figure for files staged earlier. With place of 1 GB and stage and download at zero, 1 GB available has to pass. The message switches to MB for small shortfalls and rounds up, so being one byte short reads "0.1 MB" and never "0.0". The existing GB cases, 0.5 GB and 5.0 GB, should keep their wording.

The second need is about files shared between products. `InstallRequest` has no idea what other installed products own, so a write or a remove can hit one of their files. I'll add a `claimed` set that the library builds from the other products' stored manifests. A claimed file holds a product name and a set of hashes. When a write would put different content at a claimed path, the build is refused with bad_build before anything on disk changes. When the content is the same it may go ahead. A claimed path is never removed. The header comment for bad_build needs to say this.

Third, the stored records now change only after success. That is fine unless the process stops halfway through applying. So before anything installed changes, the intent gets recorded through pending.h. I'll move the installed.json write into the engine: a `record` callback builds the entry from the manifest, and `ProductRecord` stores or removes it. That way the entry is written with the product's other records once the plan is done, and a later reconcile can finish the job.

Tests should pin down the disk figures: the MB/GB wording, the rounding up, the staged-earlier case, and an unknown volume passing. They should also cover a refusal when a claimed file has different content, and that claimed files are not removed. The staging code probably needs hardening too, so that leftover files or links from another build don't get in the way.